Tooltips that come from a web page, such as an element's title, are currently forced onto a single line. Page authors often write long titles, and one line can stretch far across or past the screen. Page tooltips should wrap normally so they stay readable.

Right after putting the WebKit view into the overlay, the WebKitEngine constructor calls show_tooltip_on_one_line on the view. The accompanying comment says the aim is to match the program's own tooltips. That rule suits text the program writes itself, which is short and under our control. Page titles are set by whoever wrote the page, so their length has no bound. Forcing them onto one line can make a tooltip as wide as the display and cut it off. I could tune the helper for the view, for example by capping its width. But the plain fix is to stop applying it to the page and let the default tooltip handling wrap the text.

With that call gone, nothing else in this file uses the one_line_tooltips include, so it can go too. The helper probably still serves the program's own widgets. I need to check which other files call it and leave those calls alone. The accessible label set on the view right after stays as it is. A test should hover an element with a long title and check that the tooltip wraps. It should also check that the program's own tooltips still show on one line.